The 3D atom window uses far too much processor time while it is open. It asks for a new frame about once per millisecond. It redraws even when nothing on screen has changed. Every sphere, down to the tiny orbit points, is drawn with full 30×30 detail. The window should redraw only when the picture would actually differ, never more often than the screen refreshes, and draw each frame more cheaply, with no visible change to the picture.

Right now Timer1 fires every 1 ms, and Rysuj_atom calls view_->update() whenever the window is visible. The view therefore repaints continuously, even when KatX, KatY, Odleglosc, PrzesuniecieY and Konfiguracja all stand still. The angles themselves move on Timer2 every 100 ms, so most of those repaints are wasted. I'll set Timer1's interval from the primary screen's refresh rate. If there is no screen I fall back to 60, and I clamp the result so the interval is never below 1 ms. In DrawFrame I'll record the drawn scene (a small comparable Scene held in an optional member, empty before the first frame). Rysuj_atom then asks for an update only when the window is visible and the current scene differs from that record. The hidden case stays as it is: the model state keeps moving, Timer1 stays active, and the next shown frame picks up the state.

The sphere code moves from one shared quadric to display lists with fewer facets per kind, so the context-teardown lambda has to call ZwolnijSfery instead of ZwolnijKwadryke. The tests should pin down several things. Timer1's interval is at least 10 ms. No frames are drawn while the picture is static. Selecting an element yields exactly one frame. Twenty changes in a burst give only one or two more frames. A hidden window draws none. A separate test should check that the cheaper spheres stay within 2 % differing pixels of the full ones.